The Potential Dividers page tests check the drawn chain at only one tap count, inside an unrelated test. Nothing covers how the drawing reshapes as the tap-count spin button moves up and down, whether the count stays between 1 and 4, whether the count box is read-only, or whether the tap numbers and the Vs2 caption follow the Vs2 box. There is also no check that a divider needing resistors above 10M warns once for each resistor and leaves the R1/R2 names in place. I want these behaviours pinned down by the page tests.

Today the page tests check the drawing in one place only. That is the series-click test, which counts the visible `kit::Shape` children of the "Potential Divider Calculations" group after calculating a two-tap chain. It expects 12 shapes and the Vs2 box's left edge at 3900 twips. That covers one configuration. It says nothing about one, three or four taps, or about stepping back down. It also ignores the "#1" to "#4" tap-number labels and the "Vs2" caption that should travel with the box. The check also sits oddly in a test about series clicks restoring tap voltages.

I want a helper on `Page`, next to `shown()`, that sums up the drawn chain as one string. It should hold the number of visible shapes, the number of tap-number labels visible to the form, and the left edges of the Vs2 box and its caption from `kit::twipRect`. One string gives a readable failure and lets a table of expected chains drive the test. I prefer this to scattered asserts in each test.

The expected values follow one rule. With n taps there are n + 1 resistors, each with a wire in and a wire out, plus n tap lines and the line over the drawing, so 4n + 4 shapes. That is 8, 12, 16 and 20. The box moves 1050 twips for each tap, giving 2850, 3900, 4950 and 6000. The caption sits 90 twips to its left. The 12/3900 case matches what the old check expected, so the old inline check can go. It moves into the new test rather than being lost.

The new test walks the spin button through 2, 3, 4, 4, 3, 2, 1, 1. It clicks up when the target is higher, or when it is already 4, and down otherwise. The repeated 4 and 1 press past the limits, so the test expects the chain to stay at four or one tap. The walk back down also takes a down step from 4 to 3 that an up-only walk would miss. The test also asserts that the "Number of voltage taps" box is read-only, so the count can only change through the spin button. Streaming `n` into the failure message shows which step broke.

I also want to extend the opening test with the over-range message. I set Vs1 to 30v, tap 1 to 15v and choose ideal values. At what is probably the page's default 1 uA current, 15 V across each resistor calls for 15M. The test should then expect two messages, "Resistor R1 greater than 10M" then "Resistor R2 greater than 10M", one for each resistor in turn. The chain text should read "R1 R2 / 30v|0v|15v", showing that the names stay and no values are filled in. This sits before the existing steps that clear tap 1 and switch tabs, so the focus check still runs afterwards.

The messages are read through `p.w.messages.shown.at(0)` and `.at(1)`. If fewer than two messages appear, the test throws rather than comparing quietly, which is acceptable for a test. Other tests that expect a particular message count may need a look once this warning path is exercised. The series-click test keeps its chain and tap assertions. Only the shape count and the Vs2 box position leave it.